The dialog logic has no way to tell whether its window is currently minimized. It therefore can act on the window's position and size even while the window is iconic, where those values do not describe a visible window. It should be able to ask the view directly, and tests should be able to simulate both states.

The View interface lets the logic issue a WindowCommand, bring the window to the foreground, read windowRect and control rects, move the window and read the cursor. None of these reports whether the window is minimized. On Win32 a minimized dialog's rect is probably not meaningful, so any code that positions or hit-tests against windowRect needs to check this first. I could guess the state from odd rect coordinates, but that is fragile. I could also remember the last WindowCommand sent, but the user can minimize or restore the window outside our code, so that record would go stale. Asking the OS each time avoids both problems, and IsIconic on dialog_ answers it directly.

I am adding a pure virtual query to View, so every implementation has to provide it. Win32View will implement it with IsIconic, comparing the result against FALSE. FakeView will return a public minimized field that defaults to false, so existing tests keep the non-minimized behaviour. Callers of the query probably still need a look. New tests should set minimized to true and check that the logic makes no moves or rect-dependent decisions while minimized, then confirm it resumes once the flag is cleared.